Once the program is quitting, the recovery copy should stay exactly as the exit path left it. After a deliberate quit it should stay gone, and after leaving without questions it should hold that final state. Today the post-command settling can run again and rewrite it, leaving a stale copy that the next start may wrongly offer to recover.

Both exit paths prepare the recovery copy and then call shutDown. quit() removes and flushes the copy. leaveWithoutQuestions() brings it up to date and flushes it. Afterwards, settle() probably still runs as the tail of the command that triggered the exit. It calls recovery_.keepUpWith(profile_, view_.now()) unconditionally, so after quit() it can bring back a copy that was just removed. After a leave it can write again over what was flushed. I will add a leaving_ member, set it at the top of both exit paths, and have settle() return early while it is true. Reordering the exit paths would not be enough, because settle() still comes after them.

Returning early also skips the showUndoItems refresh. That seems harmless on the way out, but I want to confirm that nothing else relies on settle() during shutdown. A test should run quit and check that the copy stays absent once the dispatcher has settled. It should also run a leave and check that the copy matches the state at that moment.